A plug-in's condition-order requests (function ids the host reports as condition ids) are never sent to the condition server today. They should go out on the condition server's own channel. While that server is not logged in, the request should be refused and logged, not silently dropped.

In TDllServer::traderRequest, after the account branch, only function ids that IsConditionFuncId rejects reach SendFuncRequest. A condition id falls through without going out anywhere, and rc probably keeps its initial value, so the plug-in's request vanishes. The sessions now own a condition channel, and the host services expose SendCondition for it, forwarded by PluginWiring. So I flip the test: condition ids go to services_.SendCondition, and everything else still goes to SendFuncRequest. I don't fall back to the main trader for condition ids. Those functions belong to the condition server alone, and sending them elsewhere would be wrong.

When SendCondition returns non-zero, the server is probably not logged in. I log the function id and the library name at level 1. The existing code after the branch drops the request's route when rc shows it did not go out, so no answer is awaited. I still need to check that a non-zero rc there is what drops the route.

Tests should use the fake's conditionSent and conditionResult, whose default of -1000 means refused. They should pin three things: an id in the condition range lands only in conditionSent, a refusal leaves no pending route, and non-condition ids still reach sent.